Two windows, the strings window and the console shell, each build their own Language menu with the same five checkable, mutually exclusive entries and the same object names. The two copies can drift apart. The menu should be built in one shared place so both windows stay identical, while each still reacts to its own language choice.

Today frmStrings::buildMenus keeps a static table of five object names (mnuEnglish through mnuSpanish) and creates a QActionGroup owned by the window. It loops over LanguageId 0 to 4, uses its local item helper to add a checkable action labelled from LanguageName, pushes each action into m_languageItems and connects it to setLanguage. frmConShell repeats almost the same code, calling switchLanguage and storing the actions in a fixed-size m_languageItems. The user-level menu already lives in a shared helper, so that file is the natural home for the language menu too. I'm renaming it to something broader and moving the loop there. The helper returns the five actions in order and takes a callback, so each window keeps its own handler.

Each window is affected differently. frmConShell can assign the returned array directly. frmStrings pushes the actions onto m_languageItems, which is probably a growable container, so it keeps its loop. The helper uses menu->addAction plus setObjectName in place of each window's own item helper, and the group and connections are parented to the menu rather than the window. I need to check that anything looking up actions by object name still finds them. A test should confirm five checkable, exclusive actions with the expected object names, in LanguageId order, and that triggering one calls the callback with the matching language.